The search window's toolbar is behind the rest of the interface. Its items show fixed pictures instead of the desktop's or our own symbols, and those icons never resize when the user switches into or out of icon-only mode. There is no toolbar item for handing the selection to Quirrel. The customize dialog lists items in whatever order they happen to be defined. A new window can show actions as usable before anything is selected. I want symbol icons that fall back to pictures, sized for the display mode, a Quirrel item, a deliberate palette order, and correct enabling and titles from the start.

Right now `toolbarItem` builds each item's icon with `QIcon` from a hard-coded resource path in `kToolbarItems`, such as the gear SVG or "Open Doc.svg". The toolbar is a plain `SymbolToolbar`, so its symbol configuration is never used by these items. `toolbarAllowedItemIdentifiers` lists every row in table order and then appends the separator and space identifiers. `validateToolbarItems` only calls `setEnabled` on each action, so an item whose title depends on state, like Quick Look, never gets its title updated. `buildToolbar` does not validate anything after adding the toolbar, so a new window's items start out enabled even though there is no selection for them to act on.

For icons, I'm giving each row two image sources. One is a picture name, resolved through `cachedImageNamed`. The other is an optional symbol name. Names starting with "qx." are our own drawings, and the rest come from the desktop. A small helper `toolbarImage` prefers the symbol at the toolbar's `symbolConfiguration()->pointSize` and falls back to the picture in three cases: the row has no symbol, there is no toolbar or configuration yet, or `imageWithSymbolName` returns nothing. Quirrel has only a picture, so its symbol is null. I'm keeping the lookup in the row table rather than in `ToolbarItem`, because the choice between symbol and picture belongs to this window.

Sizing is the harder part. Symbols are rendered at a fixed point size when they are made, so switching display mode would leave them at the old size. I'm overriding `setDisplayMode` in a local `SearchToolbar` subclass. It compares the previous and new modes, and only when icon-only status actually flips does it walk `items()`. For each item whose image `isSymbolImage`, it rebuilds the image from the stored rep's `symbolName()` at the new configuration's size. Items holding pictures are left alone. The override also returns early when there is no configuration, when the change is between two modes that are both not icon-only, or before the toolbar has a `parentWidget()`. The last case matters because `buildToolbar` sets things up before `addToolBar`. Putting this in the toolbar, rather than in a window-level observer, keeps it working however the mode gets changed, whether from the context menu or the customize dialog.

The Quirrel row maps to `addToQX`, and `validationName` learns the "quirrel" → "addToQX" mapping so it is validated like the other selection actions. `addToQX` is already in the window's selection-action list elsewhere. The customize palette gets its own `kAllowedItems` order, ending with the separator and space, and goes through `configurationIdentifier` so "" and "-" become the right identifiers. `kDefaultItems` deliberately does not include Quirrel, so the default toolbar is unchanged and the item only appears through customization. Validation switches to `validateAction`, which is declared to enable the item and also set its current title, so Quick Look's label follows its state. Share is still skipped and still has no action.

At the end of `buildToolbar` I'll call `validateToolbarItems` and `validateFileActions` so a new window starts in the correct state. `ensureImageResources` already runs first, so picture lookups work. I still need to confirm that `validateAction` and the menu file's `addMenuActions` are in place before `buildToolbar` runs.

Tests should check several things. The allowed identifiers come back in the palette order. A fresh window's selection items, Quirrel included, are disabled. A row whose symbol is missing shows its picture. Toggling into icon-only mode changes the symbol images' point size. Switching between the two non-icon-only modes, or changing mode before the toolbar is parented, leaves images untouched. Quick Look's toolbar title tracks its state after validation.